The audio-to-MIDI recogniser is switching its shipped default onset method from high-frequency content ("hfc") to complex-domain. The audio window tests still assume the old defaults, so they break. They expect the stored Method key to read "hfc" and the absolute gate to be 40 after bad settings are rejected. They expect sharpness 10 when now.a2m is damaged, and clap times within one analysis hop. The tests should follow whatever defaults the recogniser ships, and allow the timing the complex-domain method actually gives. They should still catch real regressions in clap timing and settings handling.

Right now the audio window tests bake in the old default settings as literal numbers and strings. After a settings file is rejected, the garbage-file test checks that absGate is exactly 40. The damaged-now.a2m test checks that sharpness is exactly 10. The slider test reads the Method key back and expects "hfc". The generated-clap test requires every heard clap time to be within hopMs of the clap spacing. Once the shipped defaults change to complex-domain onset detection, every one of these assumptions becomes stale.

The clap timing is the part that needs real thought. The complex-domain onset function can place a start up to about two hops from the clap, so one hop is too tight. I'll widen the clap test's tolerance to 2 * hopMs and write the reason into the comment. That keeps it consistent with the layer tests, which move to 2 * hopMs + 1.0 in the same way. I don't want to loosen it further, because a tolerance of two hops still catches gross misalignment.

For the default values, I could simply swap in the new literals. That would go stale again the next time someone tunes the defaults. The sturdier approach is to say what the tests actually mean. In the garbage-file test I'll record absGate before loading, then assert that it is unchanged afterwards, since that test is about "unchanged", not about the number 40. In the damaged-file test I'll compare against AudioSettings().sharpness, because the recogniser falls back to the built-in defaults there. The Method expectation in the slider test is different: it reads back whatever now.a2m contains, which comes from the shipped file. That one should be the literal "complex", because that text is the point of the check, namely that sliders leave the other keys alone.

Some edge cases need watching. The absGate snapshot has to be taken after the window is built, so it reflects what was loaded from now.a2m, and before the garbage load. If AudioSettings() defaults and the shipped now.a2m differ, the sharpness check still holds, because on damage the defaults are what apply. Whether the reset really goes to AudioSettings() defaults still needs a look in the settings-loading code.

Other files move with this. The layer test name changes from WithinOneHop to WithinTwoHops. The metronome's kLeiserDb threshold drops from 12.0 to 8.0, probably because complex-domain onsets report quieter levels, and its tests may need a check too. The shipped now.a2m and the default method also have to change, or the "complex" expectation will fail. Taken together, the tests should pin down four things: clap starts land within two hops, rejected files leave settings unchanged, a damaged file falls back to the defaults, and slider writes preserve Method.